Every component class repeats the same hand-written type boilerplate: a static type name, a size, a type id override and a name override. Copies can drift or carry a wrong class name. Each component should declare its type identity once, uniformly, with no copied text to keep in step.

Today RenderComponent defines GetTypeName as a function-local static string "RenderComponent", plus GetSize returning sizeof(RenderComponent), and declares GetType and GetName overrides. GetName just forwards to GetTypeName, and GetType is defined out of line somewhere else. The same block is pasted into DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the lights, GlowComponent, IntensityComponent, OrbitComponent and MeshEmitterComponent. Each copy names its class by hand in two places, which invites copy-paste slips. I'll replace the block with a single QUILL_COMPONENT_TYPE(RenderComponent) from a new ComponentTypeId header. A macro is used rather than a CRTP base because these classes already derive from GameObjectComponent, LightComponent, AIComponent or ParticleEmitterComponent, and a macro adds no inheritance.

The macro has to provide the same four members with the same signatures, so callers of GetTypeName, GetSize and GetName keep compiling. The out-of-line GetType definitions in the source files probably need removing or adjusting to match whatever the macro supplies, and the type ids must stay what the factory and serializer expect. A test should check, for each converted component, that GetName equals the class name, GetSize equals sizeof, and GetType matches the registered id.